An export that runs into trouble currently pops several message boxes one after another: the runtime error report, then "Error occured during export!", and sometimes more. Each has to be dismissed separately, and the failure box's icon depends on which medium failed. Each operation should end with a single box that holds all of its texts in order, separated by blank lines, and carries the icon of its gravest text. A question must still appear at once, after whatever was gathered before it. Separately, an error report with a blank description shows only a number and should name the error instead.

Today every message helper (msgError, msgInformation, msgPlain, msgExclamation, and the report from guardedRun through ShowRuntimeError) goes straight to the current message seam, so one failed export produces a chain of boxes. The export tests reflect this: they compare the last text to "Export Successfull!", and they carry a per-medium failure icon because the final box differs by medium. I want a scoped MessageCollector. While one is alive, boxes are held back. When the outermost one ends, they are shown as one box.

Merging needs clear rules. Texts join with "\r\r", which gives a blank line between them. The icon is the gravest among the parts, so a Critical runtime report plus an error message stays Critical, keeps the RuntimeError kind and keeps the "Error" title. A plain text after an information message becomes Information with kind Message. A single held box must pass through untouched, so an exclamation keeps its Warning icon and its own title rather than being rewritten into a merged form. Nested collectors must not flush when they close. Only the outermost one does, which is why the inner "first"/"second" block in the test has to wait and then merge with "last".

Questions are the awkward case. msgYesNo needs an answer now, so it cannot be deferred. Instead it flushes what was gathered before it, then asks on its own with YesNo buttons, and gathering carries on afterwards. The test pins the count: after the question and the nested block, exactly two boxes have been shown. Outside any collector nothing changes, and a message goes out immediately.

One edge case worries me. Some code installs its own seam while an operation is open, probably a run's reports. If the collector intercepted everything globally, those boxes would land in the outer seam's pile. So the collector has to hold back only what goes to the seam that was current when it opened. A seam installed later gets its boxes directly, and the outer seam sees nothing.

For the description, ShowRuntimeError currently glues error.description in verbatim, and a blank or whitespace-only description leaves "Runtime Error #  …" followed by an empty line. I'll route it through an errorDescription helper. It returns the description when its trimmed form is non-empty, and otherwise falls back to a fixed name for well-known numbers such as "Path/File access error" for PathFileAccess and "ODBC--call failed." for DatabaseError. Unknown numbers get "Error N, given without a description", so a report never shows a bare number.

The export tests then need updating. The last box only has to end with the success text, the failure rows lose their icon column, and a failed export should produce exactly one box. The new message tests should pin several things: the exact merged text and its order, the icon, kind and title of each box, the question flushing earlier texts, nested collectors deferring to the outer one, the pass-through of a lone box, and the later-installed seam. A data-driven test should cover the description fallback for a known file error, the database error and an unknown number, each thrown with a single-space description.